Model files cannot be loaded node by node yet. Reading any node record ends in a fatal error, even for a file that merely names an abstract kind. Nodes also cannot carry the per-node data that records hold: node and user flags, user text and bytes, and application slots. Nodes cannot say what they draw, cannot be copied generically between models, and do not join or leave a scene. The loader should read every concrete node kind from its record and refuse bad or unknown records cleanly, leaving nothing half-registered or leaked. Nodes should be copyable, and cameras, lights and drawable nodes should enter and leave scenes.

Right now the base creator of the node family, Space_creator::create, stops with JY_FATAL and the message "no node record of this kind can be read". Transformable, the cameras and the lights use TypeInfoableDerived without naming a creator, so every kind falls back to that fatal base. Space itself holds only the tree links, a name, dirty bits and visibility. Copying is limited to the camera and light kinds' own clone() with no arguments, plus a protected copyNodeTo_ on Camera. So a file that names an abstract kind, or holds a short or corrupt record, cannot be turned away. The process simply ends.

I want one entry point that reads the u32 type id and dispatches to the kind's creator. I'll call it ecreateStored on Space. Id 0 gives true with a null node, an unknown id gives false, and a found kind hands over to its creator. The base creator should then return null instead of stopping, because abstract kinds are exactly the ones no record may name. Every transform kind's record begins with the same part: the node part (flags, a reserved word, name, node flags, user flags, user text, user data), then the local matrix and constraint records ended by id 0. I'll split this into loadSpace_ and loadTransformable_. A kind adds only its own tail through loadOwn_. Plain transforms have an empty loadOwn_, and cameras and lights wrap their existing load_.

I could write one creator class per kind, but the sequence is always the same: new T, transform part, own part, then keep or discard. A single template, Node_creator<T>, plugged in as the fourth TypeInfoableDerived argument, avoids copies of that logic. The failure path is the subtle part. loadSpace_ registers the node in the meta first, with meta.addSpace. The meta's animatable and transformable tables are probably filled as reading goes on. A failed record therefore has to be taken back out of meta.spaces, meta.animatables and meta.transformables before the node is deleted, or the meta keeps a dangling pointer. I'll put that in a non-template helper, finishNodeCreate_, so the template stays small.

Reads can also stop by unwinding, for example from a short read under a test or fuzz handler. Node_creator therefore keeps a guard whose destructor runs the same cleanup while ok is still false. On the normal path the node pointer is cleared after finishNodeCreate_, so the guard does nothing. The user text and data lengths are checked against the data left with mayHold_ before anything is allocated. Lengths above 0x7FFFFFFF are refused, and 0xFFFFFFFF for text means no text. To make sure every kind is registered before dispatch, ecreateStored touches ForceLink::all, and this file defines its ForceLink::Fp::transformables byte.

For copying, a virtual clone(flags, source, target) on Space stops for kinds that cannot be copied, and cloneShareName decides whether the name carries over. copyTo_ copies the node fields and the application slots, then marks the copy dirty. copyTransformTo_ adds the local matrix. The camera and light kinds change their clone to take flags, defaulting to cloneShareName so existing callers keep the old behaviour, and forward the virtual to it. Camera loses copyNodeTo_. For scenes, Space::addTo(Scene&) and removeFrom hand over to the renderable when there is one. Camera and Light override both to join the scene's lists and pull in Transformable::addTo with using, so the ModelMeta overload stays visible.

Tests should cover these cases:
- Id 0 gives true with a null node.
- An unknown id, and an abstract one such as a bare camera, give false and register nothing.
- A record cut short in any field, or with an oversized text or data length, returns false with the meta tables unchanged and no leak.
- A good record for each concrete kind round-trips its node flags, user flags, text and data.
- Clone shares the name only with cloneShareName, copies the application slots, and starts fully dirty.
- A light or camera added to a scene appears in the scene's list, and is gone after removal.